When a device's hidraw node is present but refuses the user, the tool just reports that it cannot open the device. Users then go hunting for a missing device when the real fix is the udev rules. The tool should name the node on standard error, after its own output lines, and say how to fix permissions. The simulated world also needs a way to reproduce this refusal, in tests and in scenarios.

Today the simulated hid_open only knows two states: the device is present and opens, or it is missing and fails with ENOENT. There is no way to model a node that exists but refuses the user, so any hint about permissions cannot be exercised. I am giving SimDevice an accessDenied flag. With it, hid_open fails with EACCES for a device that is present, and RecordOpen logs that open as failed. In the scenario file, ApplyCommonSetting needs to accept an "access-denied" key (nonzero means true), and ScenarioHelp should list it next to refuse-set, refuse-get, unplug-after and appear-at, so scenarios can turn it on like the other common settings.

The tests should pin down several things. For reboot (-b) and for a controller firmware update, the hint goes to stderr after the command's stdout lines. A refusing bootloader is named once. Nothing appears when the device is absent or the command succeeds. A refusing device of another kind, such as the dongle app, does not trigger the hint for a controller command.